Every language file has to carry every text the main window shows. The window now uses translated texts for the network node name, a failed database reservation, and a status-bar count of values that could not be saved. The test guarding completeness does not yet require them, so a language missing these texts passes unnoticed.

The test EveryLanguageCarriesEveryText lists, per section, the keys each language must define. The TZARVI_MAIN section stops at MsgDeviceError. The main window now reads MsgLostValues through LangText in ShowLostValues to label the lost-values pane in the status bar. The network node text now comes through NetworkNodeText instead of a direct NetName read. There is also probably a reservation-failure message. These keys need to be pinned in the same list. If a language lacks one, the window quietly falls back to the Russian default, for example "Не сохранено значений:", and nothing flags it.

I am adding MsgNet, MsgReservationFailed and MsgLostValues to the TZARVI_MAIN entry rather than creating a separate section, because they belong to the main window's language section, just as kMain does in ShowLostValues. I still need to check that each shipped language file actually defines all three, or this test fails. The test should pin key presence in every language, not the wording.